The app misjudges whether the desktop session is ending. Today, once the session manager asks to save state or logind announces a shutdown, the app treats every later quit as the session ending, for the rest of the run. That holds even when the user cancels the log-out or the shutdown. After a cancelled shutdown, quitting should be the user's own quit again, and a save request alone should not mark the session as ending for good. Separately, switching the app between regular and accessory right after a window is shown can miss that window. The window then keeps the wrong task-bar and pager state.

Right now the platform tracks the session with a single `sessionEnding_` flag. Three things set it to true: `commitDataRequest`, `PrepareForShutdown(true)` from logind, and SIGTERM. Nothing ever sets it back. `prepareForShutdown` ignores `starting == false`, which is exactly how logind says a pending shutdown was called off. A save request from the session manager also does not prove the session will end, because the user can still back out of the log-out dialog. After either case, `isSessionEnding()` keeps answering true, and a later deliberate quit looks like the session going away.

The three inputs do not mean the same thing, so one boolean is the wrong shape. I want to move the decision into a small state object, `SessionEndState`, with one entry point per source: `saveRequested()`, `prepareForShutdown(bool)` and `terminated()`, plus `isEnding()` for the query. `prepareForShutdown(false)` has to undo a previous shutdown announcement. A save request should count as ending only for a grace period. That period is the `kSaveGrace` default, and a constructor argument can override it so a test does not have to wait for the real value. SIGTERM stays a firm signal, since it is what the session sends at log-out. Keeping this logic in its own object lets me test it without X11, signals or D-Bus. The platform only forwards events to it.

The other part I want under test is the logind wiring itself. So a second constructor takes the `QDBusConnection` to listen on. The default constructor delegates to it with the system bus and the default grace, so existing callers see no change. `QDBusConnection::connect` is not const, so I connect through a copy of the passed connection. A test can then run its own bus, emit `PrepareForShutdown` there, and watch `isSessionEnding()` flip and flip back. I also expose `sessionSaveRequested()` publicly, and the `commitDataRequest` lambda calls it. This gives a test a way in without having to fake a `QSessionManager`.

The activation-policy bug has a similar root. `setActivationPolicy` decides between setting the `_NET_WM_STATE` property and sending a client message based on `isExposed()`. Right after `show()`, a window has asked to be mapped but is not exposed yet, and the window manager may already have read its state. Treating it as unmapped writes only the property, which the manager will not read again. Using `isVisible()` sends the message too. `applyPolicy` writes the property in either case, so a manager that has not read the state picks up the property. One that has read it gets the message after the map request, in the order it was sent. I'll expand the comments to say so.

Tests should pin down four things:
- Shutdown starting then cancelled leaves the session not ending.
- A save request counts as ending inside the grace and not after it.
- SIGTERM counts as ending.
- A window shown but not yet exposed gets skip-taskbar and skip-pager when the policy changes.

The header's doc comment also needs updating to describe the new sources.